The retry pause check needs tighter tests on both sides. ZOBRET_RETRY_PAUSE should reject a lone "." and a fractional value past a day, such as "86400.5", with the usual error line and the exit code 255, touching nothing. It should accept the exact upper bound 86400, zero and a leading-dot fraction like ".5". A copy that needs no retry must still finish at once and cleanly with any of those accepted values.

The command-line test already loops over malformed values of ZOBRET_RETRY_PAUSE ("abc", "-1", "1e3", "2s", "1.2.3", "86401", " 1"). For each it expects exit 255, only the banner on standard output, and the error line saying the pause must be a number of seconds from 0 to 86400. Two edge cases are missing. One is a bare ".", which has no digits at all. The other is "86400.5", which passes any check that only looks at the whole-number part. I am adding both to the bad list, so the parser has to reject them with the same message.

The test also says nothing about valid values, so a parser that refused everything would still pass. I am adding a second loop over "86400", "0" and ".5". These cover the inclusive upper bound, the lower bound and a fraction with no leading digit. Each one copies a small source "s" to "d" and expects exit 0, an empty error stream and "data" in "d". Since the copy succeeds on the first attempt, the pause is never slept, so even 86400 costs no time; the comment says so. Before each run I remove "d", so every run is a fresh copy. The reset of the environment variable moves to the very end, so the good-value runs still see their settings and later tests do not inherit one. The existing check that "a", "b" and "c" were never created stays right after the bad loop.